Which IPv4 prefixes lose their network and broadcast addresses is decided in more than one place, and each place words the rule its own way. The host range, the usable host count and the calculator record's first and last host each check family and length separately, so they can drift apart without anyone noticing. The planner also masks the given network by hand instead of relying on one canonical way to form a prefix. I want a single definition of usable hosts that every caller shares, and prefixes formed one way throughout, with identical output.

Right now HostRange returns the whole range of a prefix unless it is IPv4 with a length under 31, and then it trims one address from each end. UsableHosts never looks at that range. It counts host bits again with its own cases: IPv6 gets 2 to the host bits, ::/0 gets MaxValue, zero host bits gives 1, one host bit gives 2, and everything else gives the power minus 2. The calculator's record does the same job a third way, testing hostBits greater than 1. All three agree today, but only because each was written carefully, and nothing ties them together.

I'll put the rule in one small predicate: IPv4 with length at most 30 has a broadcast. HostRange will use it, and UsableHosts will take its count from HostRange, so the count follows from the range and cannot disagree with it. The count is last minus first, plus one. That breaks for ::/0, where the difference is already MaxValue(V6) and adding one would wrap to zero. In that case I return the difference unchanged, which matches the old saturated value. The record in the calc code can then read its first and last host from HostRange instead of keeping its own branch. Its hosts field for IPv6 still uses the address count, as its comment explains.

In PlanAround and Free I'm dropping the hand masking of the given prefix and using it as it is. That only holds if every prefix reaching them is already aligned. The other call sites are moving to Prefix::Of, which probably masks the address to the length the way Containing did, but I still need to check every caller of these two functions, the fuzzers included, to confirm none builds an unaligned prefix through the plain constructor. For the same reason, the planned subnets and Free's single result will be built with Prefix::Of. The start from free.Take should already be aligned, so this changes nothing in practice and keeps construction uniform.

The edge cases are the family and length boundaries. IPv4 /32 should give one host with first equal to last. IPv4 /31 should give two, with both addresses usable. IPv4 /30 should give two, trimmed. IPv4 /0 should give 2^32 minus 2. IPv6 /128 should give one, and ::/0 should give MaxValue(V6) without wrapping. Trimming works on a copy of the range, so RangeOf itself is not affected.

Tests should pin UsableHosts and HostRange at exactly those lengths for both families. They should also check, for a sweep of prefixes, that UsableHosts equals the size of HostRange wherever that fits, and that the calculator record's first and last host match HostRange. A plan or free listing over an aligned network should come out identical to what it gives today.